MailManager reports arriving bytes through a single assignable callback, so only one party can listen to transfer progress. I want progress to be an ordinary Qt notification that any code, including tests, can connect to. Receiving must still treat arriving bytes as progress rather than a silent server.

Right now MailManager has a public std::function member, onProgress. xferInfo calls it whenever the byte count it reports differs from m_lastBytes. ReceiveController assigns a lambda to it that zeroes m_ticks, so the connect question only counts silence, not slowness. Because there is one slot, a second listener would overwrite the first. A test that wants to check that bytes are reported would have to hijack the controller's hook. I will replace the member with a bytesArrived signal and have xferInfo emit it. The functional include goes away. MailManager has to be a QObject with Q_OBJECT for this to work, which I still need to confirm.

The signal fires on the thread that runs the transfer. ReceiveController probably lives on another thread, so its connection has to be Qt::DirectConnection. A queued reset would land late and could let the silence count run on while bytes flow. m_ticks is then written from the worker thread, so its type probably needs a check. A test should fetch a message large enough to arrive in several chunks and count that at least one emission happens.